The reminder tests drive the "Posticipa" popup menu through a helper that lives in a header private to the reminders tests. It sits apart from the modal-dialog helper in the shared test support. Opening a popup menu from a test should be as easy from any test suite as answering a modal dialog. It should also follow the same naming.

Today the keyboard test for delays includes tests/reminders/MenuAperto.h and calls nelMenu with a lambda. The lambda gets the QMenu, reads its objectName and sends Key_Down presses to it. The organiser-level put-off test also includes it and calls nelMenu, but its lambda finds the PopupPosticipa5 action and reads its text. Meanwhile tests/support/Modal.h already gives answerNextModal for dialogs. So menu handling is stuck in one test folder under a different naming style, and it can't be reached elsewhere. I'd rather offer answerNextMenu next to answerNextModal in the shared support. The lambda shape stays the same, so callers only change the include and the name.

In this file Modal.h is already included, so I only drop the MenuAperto.h include and rename the call. I still need to check that Modal.h declares answerNextMenu and includes QMenu. The other test now includes QMenu itself, which suggests the shared header may only forward-declare it. Once no caller remains, MenuAperto.h can go. The existing keyboard test already checks the opened menu's name and the chosen entry, so it covers the new helper.